The self-update roll-back tests are a row of near-identical tests, each arranging one failing step, running the update, and checking the error text and what is left in the folder. The checks drift between them: only some count how often the new executable was started. The write-and-flush case needs its own throwaway fault class because the scripted faults cannot match the random temporary file name. I want every failing step described as one row of a single table, each checked the same full way and reported by its row name, so adding a failure case is one line.

Today each failure of the self-update has its own TEST_F. There is a failed start, a declined elevation prompt, a failed exchange, a failed move to the previous name, a failed roll-back of the start, and the two cases without RENAME_EXCHANGE. Most run run(), assert failure, compare the error text and call expect_untouched(), but they differ in small ways. Only the failed-start test looks at starter.started. The roll-back-of-the-start test checks the new-in-place, old-beside state by hand. The write/flush test loops over two FileOps with a local AnyName struct deriving from FileFaults, because ScriptedFaults keys rules by (op, name) and the temporary file's name is random.

The shape is identical in every case. There are some faults to inject, an optional StartError, an optional elevation error, an expected text, one of two end states of the folder, and a start count. So I turn it into a value-parameterized suite. A RollBackCase carries a name, a vector of FileFault entries (op, name, errno, nth), the optional start and elevation errors, the text, a LeftBehind enum, and the number of starts. The enum has two values. OldExecutableAlone maps to expect_untouched(). NewInPlaceOldBeside covers the case where the roll-back itself failed: the executable holds new_bytes, previous_path() holds old_bytes, and nothing exited, so exit_codes stays empty. That last check is new and worth having, because a failed roll-back must not go on to exit.

To drop AnyName I give ScriptedFaults a fail_any_name(op, error). It is kept in its own map and checked first in inject(), so it answers every call of that op regardless of name and takes precedence over named rules. A FileFault with a null name routes there, and any other name goes to fail() with its nth. I check the any-name map before taking the mutex. All rules are set up before run() starts and never change during it, so that lookup only reads a map nobody writes while the update runs. The comment on the class has to say it now supports both kinds of rule.

Each row now asserts starter.started.size(), which pins down when the start happens. Write, flush, exchange and move-to-previous failures must leave it at zero. The start, declined-elevation, exchange-back and without-exchange start cases expect one. For the declined prompt the elevated_error is also the expected text. For the exchange back, the Move on "Launcher" fails on its second call with EIO, and the text must be that I/O error, not "start refused". Without RENAME_EXCHANGE, the first Move on "Launcher" fails with EINVAL to force the fallback. Failing the second one then gives the "failed to persist temporary file:" prefix, while failing only the first and refusing the start must roll back cleanly. A comment above the table should explain that the first and second moves of "Launcher" are the exchange or rename aside, and then the move back or into place, since nth is otherwise cryptic.

A failing row has to name itself. So I add a PrintTo for RollBackCase that prints its name, and a name generator in INSTANTIATE_TEST_SUITE_P that returns info.param.name. The row names must be valid test-name characters, which plain CamelCase names are. The tests that are not about failures stay as TEST_F on the SelfUpdate fixture: the elevation retry, the rename-aside path and the lock-name cases. The new class derives from SelfUpdate and WithParamInterface, so it keeps that fixture's setup. The file needs <ostream> for PrintTo.

The sibling suites for the WebView2 gate, the scripted bootstrapper and the bootstrapper files have the same kind of near-duplicate failure tests. They probably get the same table treatment, with row names printed the same way, so the style stays consistent across the test tree.